Three screenshot test suites each carry their own copy of the same PNG-loading wrapper, the same pixel-difference loop and the same scratch "fresh home" environment setup. The copies have already drifted. One flushes the surface once at load and the others flush on every pixel read. Only one stops counting at the image's edge. Any fix to how screenshots are compared or how a blank user home is prepared now has to be made three times. I want these suites to share one screenshot loader, one difference count and one home setup, with every test keeping its current meaning.

Each of these test files defines its own `Shot`, a thin owner of a cairo image surface loaded from a PNG. It exposes `loaded()` and a `pixel(x, y)` that masks off alpha with `0xFFFFFFu`. Next to it sits a `differences` function that walks a rectangle and counts mismatched pixels. The copies are not identical. In this file `cairo_surface_flush` runs once in the constructor, while the others call it inside every `pixel` read. Only the panel suite also bounds its loops by both images' `width()` and `height()`. Here, an `Area` that reaches past the shot would read beyond the surface data.

The environment setup is copied too. Each suite creates `.config`, `.local/share`, `share` and `etc` under a temp root. It then assembles the same `HOME=… XDG_CONFIG_HOME=… XDG_DATA_HOME=… XDG_DATA_DIRS=… XDG_CONFIG_DIRS=…` string by hand.

I'll move all of this into a shared support header. It gets one `Shot`, a `shotDifferences(a, b, x, y, width, height)` that keeps the panel suite's clamping to both images, and a `freshHomeEnvironment(root)` that makes the directories and returns the environment string. I'd rather pass plain coordinates than a `LayoutItem` or `Area`, because each suite names its rectangle differently and the helper shouldn't depend on either type. Each local `differences` stays as an adapter that returns `shotDifferences`, so the call sites don't change. For the shared `Shot`, flushing once at load is enough, since nothing draws into these surfaces after loading.

Order matters in each fixture. The directories must exist before the `.sup` configuration file is written into `.config`. So `SetUp` stores the returned string in a `home` member first and writes the file afterwards. `environment()` then just returns a const reference to it. In the suite whose `home(editMode)` builds the environment on demand, the call has to come before the `ofstream`, and its `SetUp` no longer creates the folders. The build probably also needs these test targets to link cairo through the support library instead of each including `<cairo.h>` directly. That still needs a look.

The existing screenshot tests should pass unchanged, since the counts match for any rectangle inside both images. A test worth adding for the helper compares two shots over a rectangle that overhangs one of them. It should count only the overlapping pixels and not read outside either surface.